The compactor keeps its own private Windows-1252 lower-casing routine inside an anonymous namespace, so other code that needs the same code-page-aware case folding, such as case-insensitive text searches, cannot reuse it. It should be shared so every caller folds case the same way.

Right now `minuscola` sits in an anonymous namespace at the top of the compactor source. It lowers ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7, the multiplication sign) by adding 0x20. It also maps the four Windows-1252 pairs 0x8A, 0x8C, 0x8E and 0x9F to their lower-case forms. Nothing outside that translation unit can reach it. I want case-insensitive substring checks for readers and scenario codes, and copying the table would let the two copies drift. So I am moving it, unchanged, into a shared header as an inline function, next to `contiene` and `contiene_ignora_maiuscole`. The compactor then includes that header.

That leaves two back-to-back anonymous namespaces in this file, and I am merging them into one around `riempitivo`, `caratteri_contati` and `stringa_di_lavoro`. Because `minuscola` now lives at global scope in the header, I should check that nothing else in the project defines a function with that name. A test should check the boundary bytes: 0xD7 and 0xDF stay as they are, 0xDE becomes 0xFE, and 0x9F becomes 0xFF. It should also confirm that the work string produced by `stringa_di_lavoro` is unchanged.